In the style-copy dialog, the original style and the new style number can be filled with nothing but spaces, and the copy still goes ahead. The result is a style nobody can find or delete on its own. A blank-only entry should be refused with the same "cannot be empty" messages that an empty field gets.

Today spSkinButton6Click in TFormgxcopy checks Edit1->text().isEmpty() and Edit3->text().isEmpty(). Each failed check shows a message and calls Abort(). A field holding only spaces is not empty, so it passes both checks. The copy then runs with a style number that is really blank. Other forms have the same problem for employee numbers and style names, and they are getting the same fix. So I want this form to behave like them: trim first, then test for emptiness. The project already has a Trim helper in common/convert.h, so I include that header and wrap both texts in it. I'll use the shared helper rather than writing a local trimmed() check, so that "blank" means the same thing on every form.

I only change the empty test. The values passed on to the copy stay as they are, so surrounding spaces in a real value are not stripped. Whether they should be is a separate question. A test should check that a field of only spaces in either edit shows the matching message and copies nothing, while a real value still copies.